The C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Constructor initializer lists, QIcon tables, short one-line function bodies and long expressions get split across several lines even though they fit on one. The files should be reformatted to the wider column limit. Behaviour must stay exactly the same, and diffs should stop flapping between the two widths.

In this file, the static QIcon table inside LineIcon puts each of its five entries on its own line. The TXxForm constructor breaks its mem-initializer list after the QDialog base call, so unit_ and queued_ sit on a second line. Both splits come from the old, narrower column limit. Other files in the project have the same kind of wrapping: initializer lists, QDialog flag combinations, one-statement function bodies, switch cases with a short body. So this is a project-wide reformat. I won't hand-edit only this file. Reformatting everything with the updated style keeps the whole tree consistent.

The only risk is an accidental semantic change, so I keep the edit to whitespace and line breaks. The five icon paths stay in the same order, and LineIcon's bounds check (icon >= 0 && icon < 5) is untouched. The initializer order unit_, queued_ must match the declaration order as before. The window flags passed to QDialog do not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.